Top-level windows on the X11/GTK backend get only one window-type hint: a window created with the tool-window extended style is marked a utility, and everything else gets no hint at all. The window manager therefore cannot tell menus, combo drop-downs, tooltips, dialogs and message boxes apart from ordinary windows, so it decorates, places, stacks and animates them wrongly. Each kind of window should be able to declare what it is, and that type should be set before the window is first mapped.

Right now CreateNativeWindow calls gtk_window_set_type_hint only when exStyle contains WS_EX_TOOLWINDOW, and then always with the utility hint. Every other top-level keeps GTK's default type. That flattens a popup menu, a combo drop-down, a tooltip and a modal dialog into either "normal" or "utility". The fix is to let the creation parameters carry a window type. The GTK backend then maps it to the matching GdkWindowTypeHint. I could keep guessing more cases from style bits, but the styles don't distinguish a menu from a tooltip from a dialog. So the type has to be stated by whoever creates the window. I'll add an optional type to CreateParams. When it is unset, I fall back to DefaultWindowType(exStyle), which presumably keeps the old behaviour of tool window becoming utility. The helper is a small switch over the WindowType enum, and Normal, plus anything unmatched after the switch, gives the normal hint. The hint has to be applied before realization, as it is now, so the property exists on first map.

On the framework side, CWindowWnd gets a virtual GetWindowType. Create reads it once, and the default is derived from the exStyle passed to Create. Subclasses override it: menus are PopupMenu, the combo and info drop-downs are DropdownMenu, and the message box is Notification. ToolTipWindow builds CreateParams directly, so it sets the type to Tooltip itself. A test should check that the helper maps each enum value correctly, and that an unset type with and without the tool-window style still yields utility and normal respectively.